Two play-test suites each carry their own copy of the same window-driving helpers: running the per-frame script, posting a command or close to the main window, mapping a logical game point to the window's pixel when the output is scaled, injecting input there, and finding where a click lands on a plot. The copies have already started to drift in signature and formatting. Both suites should share one implementation, so a fix to the scaling math or input delivery reaches every test at once. Test behaviour must stay exactly the same.

This end-to-end test defines its helpers in its own anonymous namespace. There is a global std::function g_Script with a RunScript trampoline that SetUp installs as g_pfnFrameScript. Post sends WM_COMMAND to g_hWnd with an optional lParam, and Close sends WM_CLOSE. GameToClient turns a logical point into a client pixel: it offsets by the work rect inside the visible area and scales by output over visible size, rounding up. Inject builds one InputEvent with button 1 at that pixel, and PlotClickPoint picks the plot's map position shifted by the house's nAddY and checks that FindPlotAt agrees. The other play suite has nearly the same code plus a Click that sends move, down and up in order. The copies of Post, Close and GameToClient differ only in line wrapping and in whether Post takes an lParam.

The cause is plain duplication. Nothing ties the two GameToClient copies together, so a change to the render view frame's geometry would have to be made twice. I am moving the helpers into a shared header, tests/game/PlayWindowInput.h, under a kivtest namespace: g_FrameScript, RunFrameScript, PostWindowCommand, CloseMainWindow, InjectAt, ClickAt and PlotClickPoint. The definitions probably belong in a matching source file. I still need to check that the test build compiles it into, or links it with, both suites.

I could rewrite every call site in this file to use the kivtest names. Instead I bind the old local names to the shared ones. g_Script becomes a reference to kivtest::g_FrameScript, and Close and Inject become function references. PlotClickPoint comes in with a using-declaration, and Post is a thin wrapper over PostWindowCommand. The test bodies keep their calls as they were, which makes the move easy to review and shows the scripts behave the same. The other suite takes the broader route of a using-directive and renames its Click calls to ClickAt. Either works, because both suites refer to one definition.

One edge is Post's lParam. The shared PostWindowCommand takes only the id, so the wrapper drops the parameter. I need to confirm that no call in this file passes a second argument, or it will stop compiling. Another edge is that g_FrameScript is now one process-wide object shared by both suites. If they link into one binary, a script left set by one test could run in the next. TearDown probably resets it, but I will check that it still clears the shared object rather than a stale local. The rounding in GameToClient must move over unchanged, including the early return when there is no frame or the visible size is not positive. Otherwise clicks land one pixel off on a scaled output.

While I am in the file, I sort the includes alphabetically. The display headers and platform window headers in the other suite are no longer needed there. In this file I keep the display and runtime includes that other code may still use; that needs a look before trimming further. The long argument vector in Run and the kSequence and EXPECT_EQ lines are reflowed to the formatter's style, with no change in content.

Because this only moves code, the test is the two existing suites themselves. The level-winning run should still see the intro sign, order the house, reach the passed sign, and trace reset, intro, jumpstart, begin-play, playing, goals-met, world-goal and passed in that order. The other suite's button clicks should still hit their targets. If any of these starts failing, the shared scaling or input code has diverged from what the copies did.